The client keeps its whole outbox of unsent commands as one JSON list under a single store key, and writes that list out in full at every change: each submit, each acknowledgement and each removal. A long outbox therefore makes every write cost the entire queue, and draining it costs bytes in the square of its length. Each write should cost only what changed, and a failed write must not leave the stored outbox silently wrong. An outbox already stored as a list by an earlier version must still load, with no command lost or sent twice.

Right now `writeOutbox` and the storage loop both call `setText` on `keys_.outbox` with `outboxText()`, which rebuilds the whole array. `pendingText_` saves re-serializing commands that did not change, but the string written is still every command. To keep a drain from writing the shrinking list once per round trip, `removalsUnwritten_` holds removals back for `kShownRemovalsWriteMs`. That softens the drain but does nothing for submits or acks, and the stored bytes still grow with the queue.

The fix is to store each command as its own row under a prefix, `keys_.outboxRows`, keyed by `outboxRowKey(keys_, n)` so the keys sort by number. A write is then a batch of `KV::Change` entries: a `Set` for each command changed since the last write was issued, and a `Del` for each row taken out. The store is getting `getPrefix` and a transactional `write`, so one batch is one sync and applies all or nothing. I keep `rowKey_` (command id to row key) and `nextRow_` in memory, and I track `unwritten_` and `removedRows_` in place of the text cache and the flag.

I could instead keep the single key and only batch writes more aggressively, but that is still quadratic. Or I could issue separate `setText`/`del` calls per row, but then there is a sync apiece and no atomicity. The real difficulty is failure. `storeOutbox` clears `unwritten_` and `removedRows_` when it issues a write, so if that write fails I no longer know what the store holds. So `outboxWritten` sets `rewriteAll_` on a `StoreError`, and the next write does a `DelPrefix` on the rows plus a `Set` for every command, and records its number as `repairNumber_`. `outboxWhole()` holds only once that repair is stored. `storageWorked()` clears `storageFailing_` only then, so an unrelated write that succeeds, such as the epoch, cannot announce recovery too early. I'm splitting the publish logic into `storageFailed`/`storageWorked` so `durableWrite`, `writeOutbox` and the storage loop share it.

On load I read the rows first and then the legacy list. Rows are deduplicated by command id, keeping the first. `nextRow` becomes one past the highest number `outboxRowNumber` can parse; keys it cannot parse still load but don't advance the counter. Legacy commands whose ids are not already in rows get fresh rows after that, and the list is deleted in the same transaction, so a crash mid-migration either leaves the list or leaves the rows. If the list is present but null, only the delete goes out. A failing migration write marks storage failing and rethrows, like a failing read. JSON errors still become `StoreError` so an unreadable outbox is never overwritten with an empty one.

The rest follows from the new state. `submit` assigns a row key and marks the command unwritten. `voidAcks` and an ack in `sendOne` mark the command unwritten instead of erasing cached text. `removeCommands` moves the row key into `removedRows_`. `settle` writes at once when the outbox empties with rows pending removal, and otherwise, if it took any command out, only wakes the storage loop. The loop waits on `removedRows_` being non-empty. `revoke` deletes both the row prefix and the legacy key in one write. The header gains `<unordered_set>` and the new members, and the comment on the removal delay loses its bytes-squared claim.

Tests should pin the key format and numeric sort order of row keys, that `outboxRowNumber` rejects foreign or malformed keys, that `getPrefix` returns only its keys in byte order, and that `write` applies changes in order and all or none. On the client side they should cover migrating a legacy list (including ids already in rows), a failed write followed by a whole rewrite, `storageFailing_` staying set until that repair lands, and a drain writing only deletions.